The main window and its screens are built entirely in C++. Every panel, label, button and combo box is placed by hand with fixed geometry, and captions are passed through constructors. That makes the layout hard to see or adjust. We want the screens described in Qt Designer forms that uic compiles. The custom widgets (flat group boxes, XP buttons and links, bevel panels, status bar, ant labels) must then be creatable and configurable from a form. Fonts sized in pixels must also survive this, since Designer cannot express them.

Today the custom widgets in this header need construction-time data. FlatGroupBox, XpButton and XpUrl each take their caption as the first constructor argument. BevelPanel has setCaption but no Qt property behind it. The form code calls helpers such as place and fixedLabel with literal coordinates. uic-generated code builds every widget with a single parent argument, then sets properties by name. So these classes cannot appear in a .ui file as they stand. I'll drop the caption argument from the constructors and give FlatGroupBox a setCaption that stores the text and calls update(). I'll expose caption as a Q_PROPERTY on BevelPanel and FlatGroupBox. XpButton and XpUrl can use the text property they inherit from QPushButton and QLabel. The same treatment applies elsewhere: TantCustomLabel gets a caption property and HintStatusBar a panelText property. makeTitleLabel becomes a setup function that works on a label the form has already created.

Fonts are the awkward part. Our fonts come from layoutFont, which takes a family and a height in pixels. Designer's font property holds point sizes. I'll have forms carry a dynamic "layoutFont" string property, either "family,pixels" or "family,pixels,bold". A walker over the root and all its descendants will then call setFont with layoutFont for each widget that has it. Widgets without the property are skipped. A spec with a missing third field, or anything other than "bold" there, gives a non-bold font.

Callers elsewhere that construct these widgets with a caption need updating, and the main window's hand-written layout moves into the ui_*.h forms. The tests should stop hard-coding rectangles and compare each screen's geometry against the rect read from the form. That way the code and the .ui files cannot drift apart.